The factory bench needs a raw scope capture. A sensor told to stop after a few 80-byte waveform blocks sends only those blocks, but the Sensor class can only read a whole transfer, so the read waits out its time-out. We need to read just the requested number of blocks. A block count the model cannot send should be refused before anything goes on the wire.

Today Sensor::AcousticData looks up the model frequency and low-voltage class and asks the link's GetAcousticData for the class's whole transfer. A sensor that has been told to stop after some blocks sends fewer bytes than that, so the read times out. I'll give the link an optional byte count, defaulting to the whole transfer so current callers keep their behaviour, and keep the class's time-out per attempt. I'll add a sensor-level method that takes blocks rather than bytes, because blocks are the unit the sensor works in. It multiplies the count by an 80-byte block constant.

Validation happens at two levels. If the sensor isn't identified yet, I check the count against the largest block count any class sends (21) first, so a count like 0 or 22 doesn't cost an identification exchange. Once the class is known, I bound the count to that class's transfer divided by 80. An unsupported class is left to the link's existing error. The link still checks the byte count itself. Tests should pin down several things: exactly 240 bytes for three blocks on a 150 kHz sensor; kInvalidArgument with no frames sent for 0, -1, 11 and 40 blocks on code 102, 22 on code 101 and 6 on code 100; and a time-out, not a short read, when asking for more blocks than the sensor was told to send.